When we measure how well the sampling card player does, we have no upper reference. We can compare it only against the rules player and the random one. We cannot tell how much of its loss comes from not knowing the hidden hands and how much from the search itself. We want a yardstick: the same search run on the real deal, as if the player could see every card. It should be selectable as a human policy in the match runner, and it must never be a way to play the game. Its scoring has to match the normal search exactly, or the comparison means nothing.

Today SearchCard does everything in one body. It gathers the seat's knowledge, builds a public copy, samples and ranks candidate worlds, and keeps the top `samples`. Then, inline, it plays each option in each kept world with PlayToField and PlayOut, and accumulates the points and wins. Points are `share * o.points` when the battle was set, or `row + share * o.points` otherwise. `share` is 1 for the related side and -2/3 for the others. `row` is the seat player's points from `m_points` for the current game when `m_game` is between 1 and 10. A win counts when `o.relatedWon` equals `related`. At the end it averages over the number of worlds and picks the highest total as best.

A search that sees every card should do exactly that scoring, but over one world, the true state. If I copied the loop into a second function, the two would drift apart the first time someone adjusted the share or the row term, and the yardstick would stop measuring the same thing. So I'll pull the accumulation into a small class, Tally, in the anonymous namespace. Its constructor computes related, share and row from `gs` and `seat`. Add plays every option in one world and adds up the results. Finish writes `worlds`, the averages and the best option into the SearchResult, and leaves them alone when no world was played. That keeps the old early return when `result.worlds == 0`. Tally holds its own trial state and SettingCopies, which SearchCard used to create locally. I'll leave SearchCard's own `settings` in place, since the sampling part may still use it and that needs a look. SearchCard itself shrinks to: make a tally, add each ranked world, finish.

I considered having the all-seeing search call SearchCard with a sampler that returns the true deal. That would drag in Gather, the knowledge checks and ranking by misses, none of which mean anything when the world is known. A direct entry point is simpler.

SearchCardSeeingAll builds the options with Options, sets best to the first, and returns early when there's only one choice, as the other search presumably does. It copies `gs` as the world and resets `m_trickRank` to -1. I want the playout to start from the same condition as a sampled world. I believe the public copy clears that per-trick ranking, so I clear it too, but that's worth confirming against PublicCopy. Then it makes one Tally over the options, does one Add and a Finish. The result reports one world, and winShare is 0 or 1 per option.

Elsewhere, the runner gets a cheat policy that calls this search for the human seat and makes its calls by the characters' rules. The rules-based checks that list kRules and kStrong should go through one predicate so cheat isn't forgotten. The header comment has to say this is a measuring stick and never offered in play. The scripted host is gaining fixed deals so that different policies meet the same battles, which is what makes the comparison fair.

Tests should pin down a few things. SearchCard's results are unchanged for a fixed seed and sample count, with the same best and the same per-option points and winShare. SearchCardSeeingAll on a single-option position returns that option without playing, with `worlds` left at zero. On a normal position it reports one world and binary win shares. When every option leads to the same outcome, best stays the first option, because ties don't replace it.